Opening a .tgz or .tar.gz on the unzip page currently decompresses the whole tar into a scratch folder before anything is listed. That is slow. It fails outright when no drive has room for about two and a half times the gzip file's size. It also leaves a temporary data.tar behind, and the page treats that tar as the current archive. What is wanted is for a gzipped tar to be listed and extracted straight from the gzip file. No scratch room should be needed, and no temporary tar should be left anywhere. Damaged or truncated archives should keep the rows read so far and report the error.

Today UpDateTarGZipWindow estimates 2.5 times the gzip file's size. If the data folder lacks that much room, it asks ChooseNewTempFolder for another drive. It then sets CurrentArchive to the temporary tar, runs Gunzip through host_.Gzip() into a .tar in that folder, and calls UpdateTarWindow on it. UpdateTarWindow walks the file with TTarReader and keeps only regular, contiguous, character and block device entries. Each row stores tar.position(), a byte offset. UnzipTarFile later opens TarArchive(state_.CurrentArchive, false) and matches entries by dataOffset. The temp file is the real cause of the trouble: it costs disk space, time, a folder picker, and a file that outlives the session.

The archive layer can already read a tar through gzip, since TarArchive takes a gzipped flag. So I can list through openArchive(path, kind) and Archive::list, and decompress as I read. I'll factor the body of UpdateTarWindow into ListTarRows(path, kind). UpdateTarWindow passes ArchiveKind::Tar, and the tar.gz path passes ArchiveKind::TarGz on the gzip file itself. That lets me drop Gunzip, GZipProgress, the QDir/QFile includes and TarReader, and the ChooseNewTempFolder hookup in the form. I keep the ListableGzipName check up front, because a gzip that cannot be read should still return false before listing.

Byte offsets stop making sense once the stream is decompressed, so rows now store entry.index. UnzipTarFile collects a QSet<int> of indexes and selects on e.index. It also decides gzipped from archivekind::fromName(CurrentArchive) not being Tar, so the same code extracts from either kind. The entry filter becomes File or Device. I'm assuming the archive layer maps the old four tar types onto those two, and that needs a look. Errors come back as a string rather than a TTarError. So I re-enable list updates unconditionally, then show the error if there is one. The rows already appended stay, and the "no files" message is suppressed when there was an error.

The progress bar divides the listed total by the file's size. For a compressed file that total can exceed the file size, so I clamp the percent at 100. The variable becomes fileSize, since it is no longer always a tar's size. CurrentArchive is now the .tgz path, so other code that guesses the kind from the name matters. RunUnzip's doubling of needed space for gzipped input, and the form's zip test, should use archivekind::fromName rather than suffix checks, so that .tar.gz, .tgz and .gz are treated alike. The success message will now name data.tgz rather than data.tar.

Tests should pin down several things. The first tar row's stored data is now the entry index, here 1 after the docs/ folder. Opening a tgz leaves CurrentArchive equal to the tgz and creates no data.tar in TempFolder. Extracting selected rows 0 and 2 writes exactly docs/readme.txt and top.bin with the right contents. With almost no free space, a tgz still lists its three rows and shows no messages. A truncated .tar.gz should keep the rows read before the cut and report the damage once.

One edge case remains: an unreadable gzip still returns false early, and an empty tar inside a gzip still gives the "no files" information message.